The main window works out its folders, settings file and client library from process-wide state. Tests and the benchmark can only redirect them by setting environment variables and global test overrides, and those leak between cases. Each run or test should be able to say which places its window uses and get exactly those, without any global switches.

Today TfrmLaczIb takes only a parent widget. DefaultDatabasePath() takes no arguments. Both rely on global lookups that tests steer through XDG_CONFIG_HOME, Bibl::SetCommonDataRootForTesting and db::SetConnectionSettingsPathForTesting, and the tests have to clear the two overrides again in cleanup(). The bench does the same through LACZIB_BENCH_SETTINGS. That is fragile: a forgotten reset changes later cases, and an environment variable cannot be per-window. I'll have the window take a Bibl::Places value, defaulting to Bibl::Places::ofThisProgram() so the program itself and the bench child keep a plain TfrmLaczIb. I'll store it as a const member places_ and pass it to DefaultDatabasePath.

Places goes before parent in the constructor. So any caller that now passes a parent by position needs a look. Callers of DefaultDatabasePath must pass places too. The path-setting test should build places with userRoot and commonRoot set to temp dirs. It should check that the shown path equals DefaultDatabasePath(places_), and that the shared file is picked when it exists, else the one beside the program.